Rehearsal mode can only be left by restarting, and choosing the Rehearsal menu entry a second time probably does not turn it off. The entry should act as an on/off switch, hiding the rehearsal mark on the second choice and showing it again on the third, without a restart. The mark also need not exist before rehearsal is first entered.

The stage test TheRehearsalMarkIsOnTheStageOnlyInRehearsalMode currently demands that mark() is non-null at startup and hidden. It then picks menu::kRehearsal, checks that the mark is visible and that enough pixels in its area change, and finally calls restart() to get the mark hidden again. That last step is the only way the test leaves rehearsal mode, which suggests the menu choice is probably one-way today. I want the same entry to flip the mode, so the application side needs to change so that a repeated choice leaves rehearsal mode and hides the mark. How the menu action is wired still needs a look.

The test should pin down the whole cycle. The mark is absent or hidden at the start. It is visible after the first choice, hidden after the second, and visible again after the third. After restart() it is absent or hidden. I loosen the startup and post-restart checks to accept a null mark, so the mark may be created lazily on first entry instead of always existing. The visibility checks after a choice still dereference mark(), which is fine because entering rehearsal creates it.